When a large picture is copied and another application pastes it, our application freezes until the PNG is ready. The encoding only starts at the moment the clipboard is read, and until it finishes the windows stop repainting and look hung. Copying should start preparing the image data straight away. A paste that arrives early should get the same bytes as today while our windows keep redrawing, so the program never looks frozen.

Right now LazyPngDataObject keeps the wxImage and does nothing with it until Png() is called. At that point it calls sys::EncodePng on the GTK main thread, blocks the thread, and stores the result in m_png behind m_bEncoded. The delay is in the timing: nothing happens between the copy and the paste, and then all the work runs in one synchronous call. My plan is to start the encode in the constructor with std::async(std::launch::async), so it usually finishes before anyone pastes. The worker must not copy or hold the wxImage itself, because wxImage's reference counting is not thread safe. So I capture only the raw data pointer, the width and the height. That stays valid because m_picture holds a reference for the whole life of the object. I also guard the IsOk() case: an invalid image yields an empty string. The member for the future, m_encoding, has to be added to the header along with a <future> include, which I still need to check.

If Png() runs before the encode is done, I poll the future every 10 ms and call YieldFor(wxEVT_CATEGORY_UI) on the active loop. That way repaints go through but input and re-entrant clipboard requests wait. I skip the yield when the loop is missing or already yielding, to avoid nesting. The destructor probably still blocks on the future, which is acceptable. Tests should check that Png() returns the same bytes as a direct EncodePng call, and that an invalid image gives an empty string.